Once a file transfer starts, whether loading a program onto the machine or saving one from it, the operator cannot stop it. A long or unwanted transfer has to run to its end. The operator should be able to stop it from a visible control or with Esc, and other clicks made during the transfer must not be acted on later.

Today the window stays drawn during a transfer only from the progress callback. CFTPPutProgress repaints the status panel and calls processEvents with user input and socket notifiers excluded. No input reaches the window, so nothing can ask CFTP to stop. I will add a btnStop member to the header, kept hidden on the status line, whose click calls CFTP.Cancel(). I will also add a processTransferEvents helper that both the progress callback and CFTP.OnWait use. That way the window also keeps counting while the client waits, not only when bytes move.

Letting all input through is risky: a click on Отключить could run mid-transfer. Only while btnStop is visible does the helper process all events. At that point a transfer-scoped filter probably decides what counts (Esc, Стоп) and drops the rest. A test should pin down several things. Stop and Esc both end the transfer with "stopped by the operator". A dropped click on btnConnect leaves the window connected. No file appears under the target name, and a cancelled save leaves the local file unchanged.